The AppStore test fixtures each carry their own copies of the same plumbing. They repeat the living-room credential set, the "connect, run the loop, answer the connect request" sequence, and a loop that steps the clock to see when the next request leaves. The copies are drifting apart and crowd out what each test is checking. The shared session harness should provide these pieces once, so every fixture uses the same behaviour and the tests stay short.

Right now the SessionHarness holds the store, the fake bridge, the loop and the stored files, but nothing that drives them. AppStoreTest therefore has its own connect helper: call store().connect, run the loop until idle, ASSERT_TRUE that the bridge answered "connect", then run until idle again. It also has nextAttempt, which steps the loop in quarter seconds for up to a minute. AppStoreCommandsTest repeats the connect sequence inline in connectBedroom. Both fixtures save {"AirPlay","a"},{"Companion","c"} for kLiving by hand. I'll move all of this into the harness: a kLivingCredentials constant next to kLiving, an idle() wrapper around loop.runUntilIdle(), a connect(device, reply), and a general untilNext(op) that counts any op instead of only "connect".

connect uses ASSERT_TRUE, so the header now needs gtest. Being a void function keeps that assertion legal. The quarter-second step stays because 0.25 is exact in binary and the clock won't drift. I'm widening the window to two minutes so a longer backoff still reports its delay instead of -1. The fixtures then shrink to calls into h: nextAttempt becomes h.untilNext("connect"). The existing reconnect-timing tests should pass unchanged and confirm nothing moved. They are what pins the delay values, the -1 when nothing is sent, and the single connect reply.